When the window shows a frame by copying only part of the back buffer, the next frame still copies the whole kept picture into the back buffer. On the idle main screen at 1024x768, this means full-window work for every movie frame, even when only the movies' small rectangles change. Only the changed parts should be redrawn, and only those parts should reach the window.

Today GLProcessObjektList, when it has a kept picture, binds s.picture_fbo for reading and the default framebuffer for drawing. It then blits the whole w by h picture, on the grounds that the back buffer holds nothing certain after a swap. That is true after SDL_GL_SwapWindow. It is not true after ShowGLFrame takes the copy_sub path, which only copies a rectangle to the window and leaves the back buffer holding the last frame whole. In that case only the rectangles in changes need to go across. The full copy is wasted, and it probably makes the next frame's damage bigger than it needs to be.

So ShowGLFrame has to record what it did. It marks the back buffer intact after copy_sub and not intact after a swap, through a new flag on the window thread. Here, when the frame is not whole and that flag is set, I blit each changed rectangle instead of the whole picture. The rectangles are stored with a top-left origin, so y becomes h - r[1] - r[3] for GL's bottom-left origin. Whole frames and post-swap frames keep the full copy. A test on the idle screen should check, where partial copy is in use, that the SDL log reports more than 50 frames shown and at most 10 of them shown whole.